Sample entries protected with a version 1 `tenc` (cbcs/cens) are rejected as badly formed today, so those tracks can't be read. The reader should accept them and expose the block pattern and any constant IV. Checks on the parsed scheme data should keep it coherent.

The reader now parses version 1 `tenc`. It takes the crypt and skip block counts from the pattern byte and a constant IV when the track is protected with an IV size of 0. That fills new `SchemeInfo` fields: `tenc_version`, `default_crypt_byte_block`, `default_skip_byte_block`, `default_constant_iv_size` and `default_constant_iv`. Today `check_scheme` only validates the two blobs, so the consistency checker knows nothing about these fields and cannot catch a reader that fills them wrongly.

I want `check_scheme` to state the invariants the header documents. The version is at most 1. Each block count is below 16, since they are 4-bit nibbles. A constant IV size is 0, 8 or 16. A block pattern appears only in a version 1 `tenc`. I am not checking the IV against `default_iv_size` here, because the reader deliberately drops an incomplete or oddly sized constant IV rather than failing. The tests should cover a cbcs version 1 entry with pattern 1:9 and a 16-byte constant IV, and check that version 2 is still rejected.